The record store and record loader classes are still named RecordStore and RecordLoader. Elsewhere in the code, classes now take a C prefix (CCatalogue, CLookupList, CProgressScope, CFileError) and interfaces take an I prefix (IReelkeepUI, IByteSink). These two classes should follow the same convention, so that a reader can tell a class from a plain struct or value type by its name alone. Behaviour should not change.

Today the header declares RecordStore, which holds fifteen parallel arrays of text, one per field. It also declares RecordLoader, which gathers a file's arrays before Adopt takes them over. The two classes refer to each other: the header forward-declares RecordLoader, RecordLoader names RecordStore as a friend, and Adopt takes a RecordLoader&. So the rename has to be done to both classes together. Otherwise the friend declaration would name a class that no longer exists, and the private-member access in Adopt would stop compiling. I am renaming the classes outright rather than adding aliases under the old names. The wider convention pass (CLookupList, CProgressScope, CFileError, CSilentUI, IByteSink) renames outright too, and keeping aliases would leave two names in use for one thing.

Several other places must follow. The out-of-line member definitions in the implementation file need the new names. So does CCatalogue's records_ member and its Adopt signature, along with the comments that cite RecordStore::Purge and RecordStore::Adopt. ApplyItems also takes a store parameter that needs the new type name. I should grep for any other users. Nothing about the arrays, their lengths or the bad_alloc guarantees changes, so the existing tests only need to compile and still pass. A clean build is the real check.